The chunk-descriptor helpers next to the BTRCALL declaration hand-roll their little-endian byte writes with shift loops. They also place the first five 32-bit words by a bare `i * 4` index, not by the descriptor's field layout. The same encoding is written out again elsewhere, as private helpers in the Btrieve file code and as Qt endian calls in the system data and tests. I want one shared little-endian way used throughout, with each descriptor field written at its named position. The bytes produced must not change.

Today `storeChunkDescriptor` builds an array of five words: `Chunk::IndirectRandom`, 1, `d.Offset`, `d.Length` and the low 32 bits of the buffer address. It writes them byte by byte at offsets 0, 4, 8, 12 and 16 of the descriptor. It then writes the full 64-bit address at `Chunk::Pointer`. `storeChunkRead` writes the position in the first four bytes the same way, then puts the descriptor at offset 4. The encoding is correct but repeated, and only `Pointer` is placed by name. The Btrieve file code has its own `LoadWord`/`StoreLong` for the same job, and other code goes through `qToLittleEndian`.

I'll use the shared `storeLE` helper from the platform little-endian header and write each field at its named offset in `Chunk`. That turns the layout into something the code states, not an index. This header is a plain C-interface wrapper that includes only `<cstdint>`, so the helper must not depend on Qt. That is probably why a small shared header fits here better than the Qt endian functions the other files drop.

The risk is an offset mismatch. The named offsets for subfunction, count, offset, length and the 32-bit address must be exactly 0, 4, 8, 12 and 16, or the record manager reads garbage. I need to check those constants in `Chunk` (and add any that are missing). I also need to confirm that `storeLE<uint64_t>` writes all eight bytes at `Pointer` as the old loop did. A test should fill a descriptor and a chunk-read block with known values and compare the bytes with the layout the old loops produced, including the truncated 32-bit address and the full 64-bit one.